The recording-file tests share one fake, and each test has to remember to reset it by hand before doing anything. A test that forgets inherits whatever an earlier test left behind, so results depend on run order. The fake should start clean for every test automatically.

Right now the RecordingFileOnDisk tests, such as SaveAndLoadARealSizedRecording, TakingUpRefusesKeyModesOutsideTheMenusRange and FailuresKeepWhatWasThere, each begin with fake.reset(). SaveAndLoadARealSizedRecording then sets fake.today to {2026, 12, 7}. The fake is shared state, probably a global, so keeping it clean depends on every test author repeating that call. Any new test that skips it can quietly pick up a date or other state from a previous test and pass or fail depending on order. I would rather have the reset happen in one place before each test body runs, for example a global environment or event listener hook. The exact mechanism and where it lives in the rest of the test setup still need a look. Keeping the manual calls next to an automatic reset would only be noise, so I am taking them out of these tests.

The ordering matters. The automatic reset has to run before the test body. Otherwise the fake.today assignment in the save-and-load test would be wiped and the date check would break. Other tests in the file that may still call fake.reset() are harmless, but they are worth cleaning up the same way. A useful check is one test that changes the fake and a later test that asserts it sees only defaults. That pins down that no state leaks between tests whatever order they run in.